The joint stereo calibration can stop short of the optimum on noisy data, so modes that should converge to the same result do not. The joint residual's 3-D terms need to be smooth enough for the solver to reach its stop thresholds. The header comment should also describe the residual groups accurately.

Right now _QXBI_StereoCalibPara_AllResidual computes the camera-frame points PL and PR for the 3-D triples with _QXBI_StereoCalibPara_TransformPoint into float arrays. The pixel projections right beside them already use a double p[] built from the same RL/RR and poses. So the left-set triples, PL − R_sᵀ(PR − T_s), and the right-set triples, PR − (R_s PL + T_s), carry float rounding noise. Near the optimum that noise probably swamps the solver's step and gradient thresholds, and it stalls. That matches the suspicion that modes 1 and 3 end at different errors on noisy sets.

I'll keep PL and PR in double through a small local transform that mirrors the p[] computation. That is simpler than changing the shared float helper, whose other callers probably expect float. The header comment currently says only "four groups". I'll spell out each group, note the double-precision points, and say that means[4] are means of lengths. A test should run both chains on the same perturbed noisy set and check that the final error, T and focal length agree closely.